The desktop tests always run with trayer's system tray already up, so nothing checks how KivTray behaves on a desktop without a tray. On such a desktop the popover is an ordinary window, and once the user closes it, launching KivTray again should bring it back. The test session should start without a tray, so those cases can be tested. Tests that need a tray should still get one and should skip, with a reason, when it cannot appear.

Right now the GoogleTest main starts a DesktopSession that spawns trayer along with Xvfb. After creating the QApplication, it waits with QTest::qWaitFor up to 15000 ms for QSystemTrayIcon::isSystemTrayAvailable(). If the tray never shows up, it stores a skip reason that every desktop test then reports. That makes a tray-less display impossible for any test. Simply leaving out the wait is not enough, because trayer would still be running. Once Qt in this process has seen the tray, it keeps reporting it even after trayer ends, so the tray cannot be torn down per test either. So main should bring the session up with the tray set to none. It should publish the session through a process-wide accessor, desktopSession(), so that tray tests can call startTray() themselves.

The tray wait and its skip message move into the tray fixture's SetUp, together with the QSystemTrayIcon and QTest includes that only that wait used. Main sets the session pointer only after a successful start, and clears it after the thread pool drains and the last processEvents call. That way nothing uses a dangling pointer once the session is destroyed. When start() fails, the pointer stays null, but the skip reason is set, so fixtures skip before touching it. The header needs the accessor's declaration and the Tray enum. DesktopSession::start takes the tray mode and keeps workDir for a later startTray(). The tray-less fixture should assert that no tray is available, and tests that need no tray must come first in their file.